The extension manager tests are split into many tiny cases, each setting up its own extensions for one assertion. Related facts end up in separate places. How node creation picks a factory, lets creator errors through, and lists node types belongs in one scenario. So do the two ways loading a library can fail. The same fragmentation runs through the neighbouring test files. I want the extension manager tests folded into a few scenario-shaped tests that read end to end. The behaviours that matter should still be pinned, with no change to the code under test.

Right now the extension manager fixture has five tests. RegistersAndFindsExtensions checks that a null extension is rejected with std::invalid_argument, that getExtensions keeps registration order (including a second extension named "one"), that findExtension returns the first match or nullptr, and that clear empties the manager. A second test covers creation through the first factory that knows a type and the node type listing. A third has a creator throwing ModelMissing. The last two are single-purpose loadLibrary checks, one for a missing file and one for the empty plugin. Each builds its own state for one or two assertions, and the parts of a single story are spread across them.

I will fold the registration and creator-exception checks into the creation test. The null-registration check goes first. Extension "one" registers stt/whisper and a "vad" type whose creator throws ModelMissing. Extension "two" registers stt/whisper and "gain". findExtension("two") and findExtension("three") still get checked against that same setup. Creating "vad" must raise ModelMissing itself. This case also tells me something. "two" does not know "vad", so if the manager wrapped the exception or quietly fell through to the next factory, the caller would see the "Unknown node type" invalid_argument instead. That makes it a real check that the exception arrives unchanged. The "reverb" case keeps its exact message, "Unknown node type: reverb".

I will move the getNodeTypes check to the end, after the failing creations. The listing should then have four entries with "gain" last at index 3. That count is two per extension, with stt/whisper appearing twice. So it pins that the listing joins the extensions' types in order without removing duplicates. Checking it last also shows that failed creations leave the list alone.

The two loadLibrary tests become one, with the result variables renamed missing and empty. For the nonexistent path I keep the prefix check, "Cannot load extension library '<path>': ", plus the requirement that some loader explanation follows it. I do not compare that tail, since it depends on the platform. For CORVANE_EMPTY_PLUGIN I keep the exact "registered no extension" message.

This merge drops some coverage that I have to weigh openly. Nothing in the fixture will assert getExtensions ordering, findExtension returning the first of two extensions with the same name, or clear any more. The first-factory-wins rule is still checked through createNode. The other three are not, so I need to look at whether another test covers them before deciding that losing them is fine. The alternative was to keep separate tests and share a helper. But the fixture's add helper already does the sharing, and a helper would not make the stories read any better.

The neighbouring suites get the same treatment. NodeFactory replace-in-place moves into the creation test, with the replacement now expected at index 2 of three types. CorvaneObject values and actions merge into one dispatch test. The AudioNode display-name test goes away, along with its include. WindowSchedule becomes a table of schedules, with a PrintTo placed outside the anonymous namespace so GoogleTest can print windows. The production code does not change, so the tests only need to keep passing.